The source formatting is inconsistent across the project. Some short functions sit on one line and others are spread out, and many lines run well past the width used elsewhere. This makes the code harder to read side by side and makes diffs noisy whenever someone's editor reformats a file. I want every app, platform and test source to follow one formatting style: short function bodies on their own lines, long calls wrapped to the agreed width, and a consistent include order. Behaviour must not change.

Right now MdiChild keeps several trivial members on a single line with their bodies, including the destructor, save(), userFriendlyCurrentFile() and renderToImage(). saveAs() breaks its getSaveFileName call after the `=` and then leaves the remaining arguments on one long line. The neighbouring files show the same mix: one-line bodies in the web viewer and the main-window tests, long argument lists in the shell-command lambda and the file-dialog declarations, and a test file that puts apptesting.h first in its own include block. This is probably formatter output from an older configuration mixed with hand edits.

I'd rather settle this by running the formatter over the whole tree under one updated style than by fixing each file by hand. Hand edits drift again, and a single mechanical pass gives one consistent result that is easy to review. No tokens change meaning. Function bodies move onto their own lines, long argument lists wrap at the new width, and the include order changes. The include order needs a look: apptesting.h drops from the top into the alphabetical block, and I should confirm nothing relies on it coming first.

Wrapped string literals are the edge case to watch. In the toolbar QCOMPARE, the expected text is split into two adjacent literals inside QStringLiteral, which concatenate to the same string, so the assertion does not change. The long HTML literal in messagePage is not split and simply moves to its own line. The existing tests should pass unchanged, and that is the real check that formatting did not alter behaviour. A format check in the build would keep the style from drifting again.